Redrawing the text pane is slow when it holds a formula, which is one very long line. Each paint shapes that line's glyphs again, even when the text has not changed. Scrolling and repainting should stay responsive without reshaping text that has already been laid out.

TextPane is a QPlainTextEdit that wraps at the widget width. It uses the document and layout Qt gives it by default. A formula is one long line, so one block holds a huge amount of text. Qt lays the block out, then drops the shaped glyphs, and shapes them again when the block is drawn. Every repaint of a long formula pays for shaping twice. QTextLayout::setCacheEnabled keeps those glyphs alive between layout and drawing. The catch is that the plain text layout makes blocks as the text changes, so setting the flag once at construction would miss them.

I'll subclass QPlainTextDocumentLayout and give TextPane its own QTextDocument that uses it. In documentChanged, before handing off to the base class, I'll walk the blocks from the one holding `from` through the one holding `from + charsAdded`, clamped at 0, and enable caching on each. That way every block touched by an edit is flagged before it is laid out again. The cost is memory per cached block. That is acceptable because a formula is only a few blocks.

Setting our own document probably drops any document the caller configured earlier, so other code that calls setDocument or tweaks the document still needs a look. A test should check that after setPlainText, and after an edit that splits a block, every block's layout reports cacheEnabled.